When I print a large sheet, long row numbers in the row headers get cut off on paper. The header column takes its width from the on-screen header, and that width can be too narrow for the 9-point print font. Every row number should print in full, both from the grid's print and from the command-line PDF export.

SpreadGrid::printJob sets job.sheet.rowHeaderWidth from the vertical header's screen width, with a floor of 20, scaled to twips. It then builds the PageLayout and only after that sets job.font to the print font. So the layout never knows how wide the printed row numbers are. A screen header sized for the screen font can be narrower than the longest row number in the print font, and the text gets clipped. I'll add a helper next to printFont that measures the longest row number, and also that many zeros in case digit widths differ. It adds padding on both sides plus a small margin and only ever widens rowHeaderWidth, never narrows it.

For this to work, the font must be set before the helper runs, and the helper must run before PageLayout is built, so I move the job.font assignment up. The CLI runPrint path needs the same call after fittedMetrics. Empty sheets should clamp to a row count of at least 1. A test should check that a sheet with many rows and a tiny screen header width ends up at least as wide as the measured digits, and that a header that is already wide enough keeps its width.